Stored date-time values (days since 1899-12-30, local time) are turned into dates and times in two places, the model and the pattern formatter, and the two disagree. The model refuses values before about year 100 that the formatter accepts, and it builds the time of day differently from the formatter. So one value can show in a formatted field but read back as invalid. There should be one conversion, used in both directions by the model and the formatter, so every part of the program reads the same stored value as the same date and time.

Today ToKivTime and FromKivTime carry their own epoch and millisecond constants. FromKivTime rejects anything outside -657434 to 2958466, roughly years 100 to 9999. It splits the value with trunc, rounds the fraction with llround, and then adds those milliseconds to midnight of the date with QDateTime::addMSecs. The formatter keeps a second copy, DateTimeFromDays and DaysFromDateTime. That copy checks for a finite value and a magnitude of at most 3.0e6, rounds the whole value to the millisecond with nearbyint, and accepts years 1 to 9999. Both read negative values the same way: -1.25 is 1899-12-29 06:00. They still differ at the lower bound. FromKivTime also differs on a local day where the clock changes, because adding elapsed milliseconds to midnight probably shifts the wall-clock time there.

I am moving DateTimeFromDays, DaysFromDateTime and the LocalDateTime struct out of the formatter and into this file, beside the model's epoch. Their declarations and comments go to model/KivDateTime.h, which the formatter header now includes. ToKivTime and FromKivTime become thin wrappers over them. FromKivTime builds the QDateTime directly from the date and time it gets back, and returns an invalid one when it gets nothing. I keep the formatter's version rather than the model's, because it is the documented one and its rules become the only rules. The formatter's own copies of MsPerDay and DayZero have to go, and every caller of the two functions needs a look to confirm they still compile against the new header.

Tests should cover -1.25 giving 1899-12-29 06:00, and values just below the next midnight rounding over into the next day. They should also cover years below 100 now converting, values outside years 1 to 9999 and non-finite values giving an invalid result, and a round trip through ToKivTime and FromKivTime on a daylight-saving change day.